The vu graph tests have grown past what they need to pin down. Several checks depend on incidental details: the exact graph order of collected face representatives, alternation seeded from existing exterior marks, and a raw byte comparison of a point buffer that also needs an extra include. Some single facts are split across several assertions. I want the loops, faces and marking tests cut back to the behaviour callers rely on. Each remaining fact should be stated once and compared by value, so the suite stays readable and does not break when unrelated internals change.

In DisconnectPointsSeparateRings I check the node loadLoop returns in two steps: an ASSERT_NE against null, then an EXPECT_EQ on its x coordinate. That is one fact, "a node of the last ring". Writing it as a single EXPECT_TRUE with `node && node->xyz.x == 5.0` keeps the null guard through short-circuiting. It also lets the rest of the test run, which matters because the later parts never touch node. The test also confirms the input points are left unchanged by calling std::memcmp over `points.size() * sizeof(DPoint3d)` bytes. That compares the raw representation rather than the coordinates, and it is the only reason the file includes <cstring>. Comparing `xyzOf(points)` with `xyzOf(original)` states the intent by value, so the include can go. I still need to confirm xyzOf is available to this file and returns something comparable with EXPECT_EQ.

In MasksAndCollectionsCoverWholeFaces I set the exterior mask around both outer faces just to exercise vu_collectInteriorFaceLoops and vu_collectExteriorFaceLoops. The interior check compares against interiorFaces(set) and asserts "the first in graph order". That ties the test to traversal order rather than to which faces are collected. The exterior check reads the area of element 0 and so depends on order as well. I am dropping both collections and the two vu_setMaskAroundFace calls that existed only to feed them. What stays is the mask counting, vu_collectVertexLoops with its count of 8, and the rule that all-exterior vertices are skipped. Those still run on the same array from vu_grabArray.

ExistingMarksSeedTheAlternation checks that vu_markAlternatingExteriorBoundaries starts from marks already on the graph. It also covers an empty graph and the case where no seed leaves all three faces interior. That is a detail of how the marking starts, not the nesting result callers use. NestedRingsAlternateWhateverTheirOrientation and DeepNestingNeedsNoRecursion still cover the alternation itself, so I remove this test completely rather than trimming it.

The same tightening applies across the other test files. The core tests merge related EXPECT_TRUE checks and drop the user-data propagation checks on edge split and the edge-insertion test. The triangulation test stops counting interior faces, since the edge count and isTriangulated already cover it. MessageCounter only ever counts VU_MSG_OUT_OF_MEMORY, so it loses its type parameter. The checkNodes helper folds its two predecessor checks into one message. I will look for any remaining use of the removed helpers, or of MessageCounter with a second argument, before building.

After the edit, the loops test should still pin down the sixteen nodes, the last-ring node and the unchanged input. It should also still show that a collapsing final run gives null. The faces test should still pin the mask counts and the vertex-loop collection, and everything should compile without <cstring>.